The benchmark tool fixes the C library's mmap threshold at 1 MiB unless it is run with --default_allocator. That setting was a workaround for resident memory climbing by tens of MiB a 1080p frame under the adaptive threshold. A real host runs with the adaptive threshold, so the default numbers describe a setup no host uses. The test host should now hold steady on its own. The benchmark should run with the adaptive threshold by default, like a host would, and offer --fixed_mmap_threshold as the opt-in for a fixed 1 MiB threshold. The memory benchmark's label should say which setup ran.

Right now main strips --default_allocator from argv before benchmark::Initialize. If that flag is absent, it calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024). The comment on gDefaultAllocator explains why: frame-sized blocks freed under the adaptive threshold stayed on the heap, resident memory climbed, and later benchmarks paid for fresh page faults. So the default run measures a tuned allocator, and the realistic one has to be asked for.

The host side is being reworked so that it no longer allocates or keeps per-frame memory of its own. SmartRender compares a digest of the input layer's storage instead of copying it into a vector, so no frame-sized block is made per render. Disposed handles are now erased from the handles map instead of staying behind with live set to false. Each handle gets a value that is never issued twice, which still tells a use after dispose apart from a handle the host never made. With that in place, I expect the frame-sized blocks that remain, mostly the driver's textures as far as I can tell, to be reused from the heap frame after frame under the adaptive threshold. Resident memory should then flatten after the first renders. A fixed threshold would instead return each block to the system, so every frame pays for fresh, zeroed pages. That is slower and should end at the same resident memory once the run holds steady. So I am flipping the default rather than keeping both paths and picking one some other way.

The changes follow from that. gDefaultAllocator becomes gFixedMmapThreshold, and the flag main looks for becomes --fixed_mmap_threshold. I keep the same strip-then-break handling so Google Benchmark never sees the flag, and mallopt now runs only when the flag is given. The label in BM_RenderMemory has to invert so that "default allocator" appears for the plain run. I also need to update the usage line at the top of the file, the comment above BM_RenderMemory that points at the global, and the explanatory comment. The old comment said main does what tarnvell-render does. I will drop that claim rather than restate it, because whether that tool still fixes its threshold needs a separate look. Scripts that pass --default_allocator probably need updating too. Once the rename lands, Google Benchmark will likely reject that flag as unknown.

For checking, BM_RenderMemory over its 500 renders with no flag should report the "default allocator" label and stay well below the 2 GiB growth limit after the early renders. Live handle and context counts should also match before and after. The same benchmark with --fixed_mmap_threshold should report "fixed mmap threshold" and show similar steady resident memory.